When the engine cannot open a file, users today see a generic "압축 엔진이 작업을 완료하지 못했습니다 (코드 N)" followed by raw 7zz output. Sometimes that output names a private staging folder. The message should instead name the file in a plain sentence saying it is not an archive or uses an unsupported format and asking the user to check it. The engine's own words should be kept only as detail.

Today a failed list or test run surfaces the exit-status sentence with the code first, and 7zz's text after it. The view model test only checks the prefix. The CLI prints the whole thing, and the path in it can point at a `.corvid-` staging copy. That tells the user nothing about which file is wrong or what to do. I want the failure to carry the subject it concerns, so the message can be "‘notes.txt’은(는) 압축파일이 아니거나 지원하지 않는 형식입니다. 올바른 압축파일인지 확인해 주세요." The engine's text moves into a separate detail, with any staging folder stripped from it. Inferring this from the exit code alone at the call sites would duplicate that logic in every caller. So the operation wrapper should take what the failure is about; `withOperation` gains that argument.

For missing items in the in-place plan, I'll throw an `ArchiveEngineError` naming the item, rather than a bare `std::system_error`. Tests should pin down several things. The view model's presented message should equal the full sentence for notes.txt. The CLI should print the indented engine words first and the sentence last. No output should contain ".corvid-". Argument matching must also accept a staging copy's bare name.